The public format converter header drags FFmpeg internals into every program that includes it. It pulls in the library loader's function table and the scaler's types, and it carries deleters and a frame-to-picture helper that only the engine uses. Users who just want to convert pictures to and from RGB have to see swscale declarations and our loader API, and any change to those internals forces them to rebuild. The header should expose only what callers need: the converter's interface and the pixel format type. Conversion behaviour must stay exactly as it is.

Today the converter's header includes vexlo/ffapi.h because its private members need full types. It holds an av_malloc'ed RGB buffer in a unique_ptr with a nested TAVFreeDeleter, plus the buffer size. It holds two scaler contexts as TSwsContextPtr, whose deleter TSwsContextDeleter is declared in the header. It also initialises Fsws_flags in-class with SWS_BICUBIC, which needs the swscale header. MakePicture, which takes an AVFrame, lives there too. None of this is part of the interface, but all of it reaches anyone who includes the file.

The fix I want is to move the FFmpeg-typed state out of the class layout. I'll forward-declare a private nested struct, TScalers, in the header and hold it through a unique_ptr. Its full definition goes in the source file: the growing RGB buffer, its size, and the to-RGB and from-RGB contexts. Then the header only needs libavutil/pixfmt.h for AVPixelFormat. Fsws_flags stays a plain int member but gets SWS_BICUBIC in the constructor's initialiser list, where the swscale header is visible. I could have dropped in opaque void pointers or hidden the whole class behind an interface. The first throws away the RAII the code already relies on. The second changes how users construct the converter. A single private struct keeps ownership typed and leaves the public surface alone.

The deleters shouldn't just move into this source file. The output-file code has its own TAvFreeDeleter, so the project keeps re-growing the same owners. I'll take TAVMemPtr and TSwsContextPtr from the internal owners.h and use them here. I still need to confirm that owners.h keeps the guard the old deleters had: when the libraries are already unloaded, the converter only forgets its contexts and buffer instead of calling a null sws_freeContext or av_free. Losing that would turn a clean shutdown into a crash. MakePicture moves into the transcoder's internal header. Every engine file that calls it, or that got TSwsContextPtr through the public header, has to include the internal headers instead. I'll need to walk those call sites.

On edge cases, the destructor is already defined out of line as defaulted in the source file. That is what unique_ptr of an incomplete TScalers needs, so it has to stay there. FScalers is made in the constructor, and the code dereferences it without a check. The class already declares its own destructor and had unique_ptr members, so it probably gets no implicit copy or move that could leave FScalers null, but I'll check that no caller moves converters around.

The conversion logic itself shouldn't change. In PictureToRGB the buffer still grows only when the needed size exceeds the current one, and a failed allocation still leaves the size at zero. Formats that sws_isSupportedInput rejects are still refused before sws_getCachedContext sees them. In RGBToPicture the context is still reset when the dimensions aren't positive or the output format is unsupported, and that still yields the same error message. I'm only routing the state through a reference to the struct.

A test should compile a translation unit that includes only the public converter header, with no swscale or loader headers available. Behaviourally, it should round-trip a frame through PictureToRGB and RGBToPicture. It should convert a larger frame after a smaller one to exercise buffer growth, then a smaller one to show the buffer is reused. It should also confirm that an unsupported input format returns failure instead of aborting. Finally, it should check that destroying a converter after the libraries are unloaded does not crash.